The rig only rejects NaN and infinite input samples. A finite but enormous sample, up to a float's maximum, passes through the gates and gear, where it can overflow filter, oversampler and convolution state. The same kind of value can also leave the output stage. Input and output should both be held to a sane bound.

Today InputStage::cleanInput calls removeNonFinite on the buffer, which zeroes NaNs and infinities. Huge finite values pass through untouched. processOutput applies the output gain and does nothing else, so a big gain on a big signal can leave the plugin as something absurd or non-finite. A float's maximum is finite, yet it overflows IIR and convolution states, and convolution history then keeps infinities for the response's length.

I'll give InputStage a sampleLimit of 16.0f (+24 dB over full scale), matching the amps' own input clamp. cleanInput and the end of processOutput will then use the limitSamples helper, which both clears non-finite samples and clamps to the limit. That helper, rather than an ad hoc jlimit, keeps one definition shared with the effects and the collection models, which need the same guard. The header comments must describe the new behaviour. A test should feed a float's maximum and a NaN through and check that the output stays finite and within ±16.